Every frame attempt in progress keeps its own heap copy of the training symbol's bins, from the header decode until the payload is decoded. Several attempts can be open at once, so this costs a buffer per attempt. Attempts should stop holding that per-attempt state, and frames should decode exactly as they do now.

At present FrameAttempt has a training_bins vector. advance_header derotates the samples and takes the FFT of the training window at preamble_len_ + cp_len_ minus the receive back-off. It copies fft_.output() into attempt.training_bins, and the header decode and later the payload decode both read that copy. Attempts sit open while samples arrive, so every one of them that has reached its header decode holds an n_fft_-sized buffer. I can't simply point the attempt at fft_.output(), because another attempt may run the shared transform between the header stage and the payload stage.

My plan is to drop the member and add a private helper, training_bins(derotated), that redoes the copy and the FFT and returns a span over fft_.output(). Both advance_header and decode_payload call it. The derotated buffer already covers the training window in both places, so one extra transform per payload replaces the stored buffer. The span stays valid only until the next transform, and the header declaration should say so. open() also has to stop passing the {} initializer. The existing header and payload decode tests should still pass, which shows the recomputed bins match the bins that used to be stored.